The outgoing-file helpers in the transfer code still work on raw C `FILE*` handles. They use `fread`, `fwrite`, `ferror` and `fflush` directly and report through out-parameters and bare bools. That keeps them off the platform file layer, which the rest of the transfer code is moving onto. Because of this, tests cannot inject read or write faults into them, and a failed reply write loses its system error. The checker, the reader and the reply appender should work on the platform's input and output files. Write failures should come back as the platform's status rather than true or false.

Today `CheckOutgoingFile` reads a `std::FILE*` in chunks through `OutgoingTextCheck`. It detects a read error afterwards with `ferror`, and it fills `text_length`, `bad_offset` and an optional `items` through pointers. `OutgoingReader::ReadText` does one `fread` and treats anything short as failure. `AppendReply` does one `fwrite` plus `fflush` and collapses both into a bool, so the caller cannot see why the disk refused. None of this can go through the platform layer's input and output files, so the fault environment used in tests has nothing to hook into.

I'm switching all three to `platform::InputFile&` and `platform::OutputFile&`. For the check, I'm replacing the three-way out-parameter signature with a small result struct holding well_formed, text_length, bad_offset and items. That is clearer than carrying the pointers over, and `items` stops being optional. The read loop stops on the first non-ok status or a zero-length read. The read error rule stays as before: if the text checked out but the read failed, the file is not well formed and the fault offset is the check's text length at that point.

`InputFile::Read` may return fewer bytes than asked. So `ReadText` has to loop until it has `count` characters. It fails on an error or a zero read, which means end of file before the checked length. It still refuses a `count` above `left_` up front. `AppendReply` keeps truncating to `kMaxReplyBytes` and hex-encoding. It then returns the write's status if that fails, otherwise the flush's. The flush-at-once intent moves into the header comment.

The header drops `<cstdio>` and the record constants, which probably move to a protocol header it now includes. The tests need `platform::SystemEnv().OpenForReading` instead of `fopen`/`fclose`, and they need qualified `common::` names for transfer naming. Callers of these helpers, the conversation code among them, probably need a look for the new signatures. Tests should pin down these behaviours:
- a well-formed file yields the right length and item count;
- a read fault mid-file turns a good check into a fault at the offset reached;
- short reads still fill a record;
- a write or flush fault comes back from `AppendReply` with its status.